Uploads from a file and downloads to a file fail when the local file name is not valid UTF-8. Such names occur on Linux and other Unix systems, but the HTTP engine cannot open the file, so a WebDAV put or get of that file errors out even though the file is there. Both directions should work for any name the file system accepts. Error messages about these files should name them readably, including when a write fails partway through a download. Downloaded files should still end up readable and writable by the owner only.

In HttpSession::State::begin the body file and the download file are opened with QFile from the QString path. Qt turns that string back into bytes with its own file-name encoding. A name whose bytes are not UTF-8 does not survive the trip from bytes to QString and back, so QFile asks for a different path and the open fails. The download path then calls setPermissions on the QFile after opening it. Error messages pass the raw QString path through, and onBody uses downloadFile->fileName() when a write fails.

The project already handles this case in platform/FileName, which the new comment points to: FileName::encode gives the exact bytes for a path, and FileName::displayed gives a readable form for messages. I want to open both files with ::open on the encoded bytes and hand the descriptor to QFile with AutoCloseHandle. That way the curl callbacks and the rest of Transfer keep working with a QFile exactly as they do now. I could try to fix the conversion so that QFile's own encoding round-trips. That would mean changing how Qt encodes file names for the whole process, and opening by bytes stays in this one spot. For the download I pass O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600, and then call fchmod(fd, 0600). The creation mode only applies to a new file and is reduced by the umask. The fchmod also covers an existing file that had looser bits. O_CLOEXEC keeps the descriptors out of child processes.

A QFile opened from a descriptor has no file name, so onBody's message would lose the path. I am adding a downloadName field to Transfer, set from FileName::displayed, and using it in the write-error text. Errors in begin now report strerror(errno) instead of QFile::errorString(), because the usual failure is in ::open or ::fchmod, where QFile has nothing to say. If QFile::open itself fails, errno probably does not describe that failure, so the wording there deserves a look. On any failure I close the descriptor myself when it is valid and reset the QFile pointer. I am adding that reset to the body path too, so a failed begin never leaves a half-opened file on the Transfer. I still need to check that QFile::open does not take ownership of the descriptor when it fails, so that the close does not run twice.

The headers needed are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. Callers of HttpRequest keep passing QString paths, so those paths need to come from FileName's decoding for the bytes to round-trip. That is probably already the case wherever local paths are produced, but it is worth confirming at the call sites.

Tests should upload from and download to a file whose name contains bytes that are not UTF-8, and check that the contents match. They should check that a download overwriting an existing 0644 file ends up 0600 and truncated. They should check that a missing body file gives HttpResponse::File with a message naming the displayed path. Finally, a write failure during download should produce "cannot write" followed by a non-empty name.